Today the verification workers treat every failure the same way. When the server itself fails, for example by running out of memory, lacking a pipe, or having its verifier die, the player's run is rejected as if the run were at fault. A run that crashes the verifier keeps getting picked up. One player can also use up all the verification CPU. We want the following. Runs that fail by the server's fault stay pending and are retried after a growing delay. Runs that keep crashing the verifier are set aside for an operator to look at. Each player's verification CPU is capped per hour, and the operator can change or turn off that cap.

Right now StartVerifyPool takes a loose cpuSeconds and a worker count, and VerifyPool keeps only cpuSeconds. The workers have no way to learn the verifier executable, a per-player CPU budget, or a retry schedule. The verifier code also turns its own faults into plain rejections. Out of memory becomes "Rejected(...)", and so does a failed pipe. That is wrong for the player, and a run that kills its child would come back forever. The other pieces are being made to separate a server fault from a verdict. Judgement gets its serverFault and crashed flags. PendingRun carries faults and crashes. ClaimRules gains a per-hour CPU cap, and RunFault holds a retry time. This header has to carry the settings for all of that.

Adding a sixth, seventh and eighth positional argument would be fragile, so I'll group the settings into VerifyPoolSettings. Its fields are workers, cpuSeconds, playerCpuSecondsPerHour (default 600, 0 for no cap), the verifier path, and firstRetryMs (default 5000). main.cpp fills it from the options. The pool stores the settings whole, in place of the cpuSeconds field. The retry delay doubles from firstRetryMs with each fault, capped at kMostRetryMs, which is ten minutes. RetryDelayMs(firstRetryMs, faults) computes it, and it lives here so it can be tested without threads. Tests need short waits, so FirstRetryMsFromEnvironment reads KORVANE_SERVER_TEST_FIRST_RETRY_MS and otherwise falls back to the default.

Edge cases for RetryDelayMs: faults of 0 or 1 must give exactly firstRetryMs (I need to pin down which one). The doubling must not overflow with large fault counts, and the cap has to hold. Tests should cover that delay curve. They should check that a bad or empty environment value falls back to `otherwise`. They should also check that the pool, given a test verifier, leaves a run pending after a fault rather than rejecting it.